Position timers keep ticking while nothing moves. The file, DVD and RealMedia timers run from open to close, even when the item is paused or stopped. They should run only while the position can change. When a timer stops, the display should still show where playback rests.

Today RunDvd starts DVDTimer unconditionally once the disc plays, and only ClearDvdState stops it. The file and RealMedia paths do the same with Timer and RMTimer. The DVD timer's job here is only to watch for the title's end, and that can only come while the disc plays or scans. The on-screen time follows the navigator's time events instead. So a paused or stopped disc keeps the timer firing for nothing. I am moving all three timers under one rule: each item records whether it uses its timer, and a single update decides from the play state whether that timer actually runs. For the DVD, RunDvd sets the Dvd flag and calls UpdatePositionTimers rather than calling start(). ClearDvdState clears the flag before it stops the timer, so a later play-state change cannot restart it. I could gate start() at each call site instead, but then every pause, resume and scan path would need its own check. Tying the decision to the play state, via ApplyPlayState, covers all of them.

The DVD case needs no final display refresh when its timer stops, because the display does not depend on it. A test should pin down that pausing a playing disc stops DVDTimer and resuming starts it again. It should also check that ClearDvdState leaves the timer off even if psPlaying is applied afterwards.